The reception service's public surface is awkward to use and read. The command is named after a menu item (N4Click). The input directory and staging-table owner prefix are bare public fields with capitalised names. Two public std::function hooks are there for the closed-period question and the direct reception, but nothing needs to swap them. I want a clear, consistently named interface with the state kept private, so the desktop app and the CLI read naturally and the behaviour stays the same.

Today ReceptionService exposes public members named InDir and TablesOwnerPrefix. The constructor also fills two std::function members. ConfirmInvalidPeriods wraps confirmInvalidPeriods(). LoadPacketDirect wraps the free reception::LoadPacketDirect. N4Click calls LoadPacketDirect through its std::function and has a fallback error for when the hook is empty. Since the constructor always sets both hooks, they are indirection with no second implementation. I plan to drop them and have the command call the member and the free function directly. That removes the empty-hook error path. Any test that overrode the hooks will need a look. The comment on confirmInvalidPeriods now describes it as the question itself, not as "the default" hook.

I make inputDir_ and tablesOwnerPrefix_ private, with const-ref getters and setters. I rename PagesStorage to protocolStore and N4Click to receive(). For consistency I apply the same renames to InflationReception, where N17Click becomes receive(). I also update the callers: the CLI receive commands, DesktopApp::wireCommands, and the KeepInDir guard, which now reads inputDir(). choosePacketFile still records the picked file's directory, so the kept input directory behaves as before. Tests should pin that direct mode still runs the staging-table load and that file mode still asks the closed-period question. They should also check that inputDir() reflects the picked file even when the command ends early.